A fresh preset library gets only a "Default" preset. Users want a bank of useful factory presets, such as bus glue, mastering and tape warmth, on first use, both from the plugin and from the render tool. It must never overwrite a user's file of the same name or case variant. It must never bring back a factory preset the user deleted.

Today PresetLibrary::create makes the preset folder and writes "Default" from factoryState. If defaultPreset() already finds a file it returns early. The processor's start-up path does the same thing separately. So the only factory content is Default. The early return has to go, because the bank must be offered even when Default already exists. I restructure create so it writes Default only when it is missing, then always hands the folder and factoryState to a shared installer. The processor start-up calls the same installer, so both entry points agree.

The installer owns the hard rules. It runs once per library and never again after the user deletes one of the bank's presets. It also skips any name that already exists in any case, such as a user's "warm bus". Tests should pin down that a fresh library lists Default plus the sorted bank. A deleted "Tape Kiss" must stay gone and a user-edited "Warm Bus" must stay untouched. The render tool's first use must match the plugin's first use, and user files of the same name must never be replaced.